The program has no Setup dialog, so a user cannot choose the MIDI input and output ports or set the MC307's device ID from inside the application. The Setup window should list the available MIDI devices and preselect the ones saved in the settings file. It should show the saved device ID, keep the ID within the instrument's valid range, and save everything on OK. Patch names already stored in the same file must be written back unchanged. If MIDI devices or the file cannot be read, the dialog should still open and tell the user what went wrong.

The main window can already be handed a setup dialog as a plain QDialog. Nothing yet builds that dialog, so the port and ID choices can only be changed by editing the settings file by hand. I am writing the dialog as its own QDialog subclass. The controls use fixed geometry and carry object names matching the form's control names: LBSetup_Midi_in, LBSetup_Midi_out, EditSetup_Id, UpDown_Setup_Id, OKBtn and CancelBtn. Tests and the rest of the port can then find them by name. The handlers FormShow, EditSetup_IdChange, OKBtnClick and CancelBtnClick stay public and each runs through protocol::RunHandler, so an exception is reported the same way as elsewhere.

The lists have to be refilled every time the dialog appears, because devices come and go. I do this in showEvent and skip spontaneous shows, since a restore from the task bar is not a fresh opening and should not reset the user's half-made choices. Each list is filled in the MIDI service's own order, so a row number is directly the device index written to the file. Opening a MIDI service may throw. In that case I clear that list and keep the message instead of aborting, so the output list still fills when only input fails. Messages are deduplicated, because input and output can probably fail for the same underlying reason.

Next the dialog reads the settings file. It starts from defaults of index 0, device ID 17 and the patch names currently held, and takes the patch names back from whatever was read. A saved index is applied only when it is below the list's count. An out-of-range index therefore leaves the first device selected, while -1 passes the check and selects nothing. A file error joins the device errors, and all of them are reported once the form has been filled, so the user sees the dialog in its best possible state.

For the ID I keep an edit box paired with an up-down control rather than switching to a QSpinBox. The pair matches the form's existing controls and names, and it keeps the two different ranges. Typed text is clamped to 16–32 through protocol::TextToInt, while the arrows run from 17 to 32 and start at the factory ID 17. On every change the text is rewritten if clamping altered it, and the arrow position follows.

OK first finishes any pending edit and runs the ID handler, so a number still being typed counts and the written ID is always in range. It then writes both item indexes, the ID text and the preserved patch names, and calls accept. Cancel and an unmodified Escape key both reject through the Cancel button's click. The window centres on the available area of its owner's screen, or of the primary screen if there is no owner. This happens both at construction and on each real show.

Tests should cover several cases. An out-of-range saved index leaves row 0 selected, and -1 leaves nothing selected. Typed IDs below 16 or above 32 are clamped in the text and in the arrow position. OK writes the patch names back byte for byte. A throwing device service leaves that list empty and reports its message once. Escape behaves like Cancel. The main window's setup menu entry probably still needs to be wired to construct this dialog and pass it through SetDialogs.